When the company logo file is a symbolic link to a logo kept elsewhere, choosing a new picture in the print layout settings overwrites the link's target. That damages a shared file, and "Abbruch" cannot bring back the link as it was. If the logo name is a FIFO or a device instead, opening the dialog hangs while it tries to read it. A new logo should replace only the entry at the logo's name, never a link's target, and cancelling should restore exactly what was there before. Anything that is not an ordinary file should be reported as an unreadable logo without ever being opened.

The print layout frame decides in `LayoutUebernehmen` whether to show the stored logo with `QFileInfo::exists(m_logo)`. `LogoAnzeigen` then opens that path with a `QImageReader` for "bmp". `exists` is true for a FIFO or a device node, so the reader opens it and waits on the read, which freezes the dialog. `CheckBox_L_DruckMitLogoClick` does the same check before showing the logo. `LogoSchreiben` ends with `DateiErsetzen(logoPfad, bmp, false)`. When `logo.bmp` is a link, that call writes through to the link's target, so a logo that other places share gets overwritten. The backup then no longer matches what the user had.

For the write, I use the entry-level replacement, `DateiEintragErsetzen(logoPfad, bmp, true)`. It swaps out whatever sits at the logo's name and leaves a link's target alone. The backup keeps the link itself, so "Abbruch" puts the link back pointing where it pointed before. With OK, the link is replaced by a plain logo file. I am not adding a "follow the link and copy" variant, because it would still touch the shared target. I leave a comment at that call, because the boolean alone does not say this.

For reading, I move every image load in this file onto `BildLesen`. That covers `LogoSchreiben`, `LogoAnzeigen` and the file dialog's preview, which until now guarded itself with its own `isFile` test. I expect `BildLesen` to refuse anything that is not a regular file before it opens it, and I still need to check that it does. Loading images in other places, such as the report typesetting, should go through the same function so that no place opens a FIFO by accident. In `LogoSchreiben` and the preview I keep the auto-transform behaviour by passing `true`.

The display decision itself changes from `exists` to `isFile`. If `m_logo` is a regular file, it is shown. If not, and something still exists at that name, I report "Fehler beim Anzeigen des Firmen-Logos." and then fall back as before. That means rebuilding the logo from the firm's picture path when that path is a file, or else disabling the checkbox. The checkbox click path also uses `isFile`, so the FIFO is never opened there either. A dangling link is not a file and does not exist, so it silently takes the fallback path, which seems right.

Several edge cases need care. The FIFO must survive "Abbruch": the backup and restore have to move the entry itself, not copy its contents. They live with the other logo code and need a look so they handle links and special files by name. The leftover backup must be gone afterwards, including when the backup is itself a link. After picking a picture, the logo name must hold a real file even if a FIFO or link stood there before.

Tests should cover both cases. For a linked logo, run each of OK and Abbruch: the target's bytes never change, and the new logo reads back at 300 by 50 from a 600 by 100 picture. Abbruch leaves a link to the same target, and OK leaves a plain file. In both cases no backup entry remains. For a FIFO as logo, a watchdog must confirm that nothing blocks. With no firm picture path, the checkbox is disabled and exactly one error message appears. Choosing a picture yields a regular file, and after "Abbruch" the FIFO is back.